The click sweep over every automatable parameter only ever runs at the fixture's own block size. A host that renders offline, or one set to large buffers, hands the voice 4096-sample blocks, and nothing checks that a one-step automation move stays smooth there. CHARACTER is the worst case. Its ramp should last 20 ms at any block size and rate, but a loud sine with the limiter off would expose any jump. I want the sweep to cover large blocks too, and I want CHARACTER pinned down at several rates, block sizes and change moments, so a regression shows up.

Today the sweep test, NoParameterClicksWhenAutomationMovesItInOneStep, uses the fixture's processor, prepared at sampleRate and blockSize. clickOfMove builds its ChangeTake with blockSize and works out the note's start time from blockSize too. Every parameter therefore gets moved only at the one block size. If a parameter's smoothing were set once per block, or if the block length changed how far a ramp moves per block, a host sending 4096 samples at a time could hear a step that the test never sees.

I'll loop the sweep over blockSize and 4096. For each size I'll reprepare the processor through preparedProcessor, which now takes a rate and a largest block. I'll keep the block in a fixture member, takeBlock, which defaults to blockSize so other tests that go through clickOfMove keep their behaviour. clickOfMove then uses takeBlock both for the ChangeTake and for the `later * takeBlock / sampleRate` offset, so the timing stays in step with the block actually played. The failure message names the block so a failure says which size broke. The swept > 200 check moves inside the loop, so it holds for each pass.

CHARACTER also needs a context and a window in the sweep. It bends a loud sine most, so its context sets osc1Level to 6 and turns the limiter off, which stops the limiter from hiding a jump. Its window is 25 ms, since the ramp lasts 20 ms and the default 10 ms would cut it short. The existing entries, like driveAutoMakeup and modFx, already work this way, so I don't need a new mechanism.

The sweep alone is thin for CHARACTER. A change that lands on a zero crossing can hide a step that would click at a peak. So I'm adding a dedicated test that runs 48 kHz and 96 kHz with blocks of 512 and 4096. It holds note 48 and computes its period from 440·2^((48−69)/12). It then moves CHARACTER from 0 to 1 at six moments across one period. To place the change, it plays one short block of 1 + moment·period/6 samples after the 0.2 s settle. This uses the new playBlockOf on ChangeTake, which takes a block of at most the take's size, so the next block boundary, and with it the change, shifts by a fraction of the period. now() gives the sample the change takes effect at, clickAt over 30 ms measures it, and the worst of the six must stay within clickBound.

Some edge cases need care. playBlockOf copies the MIDI before processBlock so the caller's buffer isn't consumed, and playBlocks now routes through it, so its behaviour stays the same. The short offset block has to be at most the prepared largest block. At 96 kHz a period is over seven hundred samples, more than 512. Each moment builds a fresh processor, so earlier changes don't leak into later ones. I'll include <cmath> for std::pow and std::lround.

If these tests fail, the cause is probably how the CHARACTER ramp is advanced per block in the voice. That code still needs a look to confirm the ramp is stepped per sample and sized from the rate, not from the block. What the tests should pin down is that a one-step move of any swept parameter doesn't click at either block size. For CHARACTER specifically, the 0 to 1 move over a loud sine must stay under clickBound at both rates, both block sizes and every phase of the note.